When the window receives a size notification at the size it already has, such as the one sent at creation, the scene's projection matrix must stay exactly as the scene set it, bit for bit. The current checks are looser and would not catch a last-bit drift.

The test `SizeNotificationsKeepTheSceneProjection` sets up the scene with `gluPerspective(85.0, 1024.0 / 768.0, 4.0, 100000.0)` and marks the record visible. It then runs a table of notifications through `WindowProc`, starting with the creation-time one. Each row checks the viewport and an aspect value, probably within some tolerance. A tolerance hides the case I care about. If the size handler recomputes the projection from element 5 and the aspect, element 0 can come out different in its last bit at 4:3, even though nothing should have changed. A near-equality check would pass that, so I want an exact comparison.

Before the table runs, I read `GL_PROJECTION_MATRIX` into one array. Then I send `plat::WM_SIZE` with `SIZE_RESTORED` at 1024x768, read the matrix into a second array, and `memcmp` all sixteen floats. That needs `<cstring>`. I don't use per-element float equality here, because a bitwise compare states the intent directly. I still need to check how the size handler treats an unchanged aspect, because this test may expose that it rewrites the matrix when it should leave it alone.